The font settings panel's texts are always in Japanese: group titles, captions, the style labels, the "from file" button and action, the font-file dialog's title and filter, the undo step names, and the current-face label for a face loaded from a file. The application is gaining a choice of interface language, with English as an alternative. This panel has to follow that choice the way the rest of the window does, so that an English user doesn't get a half-translated window. The charset names are technical identifiers and should keep reading as they do now.

Today the panel turns every text into a QString with QString::fromUtf8 on the raw Japanese literal held in the ImageFontSettingTexts namespace. That covers group box titles, label captions, the style captions (bold, italic, underline, strike-out), the QAction and QPushButton for loading a font from a file, the QFileDialog title and name filter, the FontSelect undo step name, the FaceFromFile format for the current-face label, and the names built in setDocument for each bound control. Because nothing goes through Qt's translation machinery, no installed translator can reach these strings.

The header is changing alongside. Each Japanese entry becomes a QT_TRANSLATE_NOOP in the "ImageFontSettingTexts" context, and a small text() helper calls QCoreApplication::translate with that context. That keeps the constants as plain const char* pointers to the Japanese source, which tests and other code can still compare against. The lookup happens where a string is displayed. My job in this file is to route every fromUtf8 call through ImageFontSettingTexts::text. I could call tr() on the panel instead, but the context would then be the class name, which doesn't match the strings lupdate extracts from the NOOP markers. I could also have the constants carry QStrings, but the header keeps them as char pointers, and other files follow the same pattern: CharacterPanel goes through IndividualSettingTexts::text, and the ini cannot-write messages go through FileMessages::text.

The charset entries need a look. ShiftJisCharSet and AnsiCharSet are not wrapped in QT_TRANSLATE_NOOP, yet I route them through text() as well for uniformity. That is harmless: translate with no matching entry returns the source, so they still show as SHIFTJIS_CHARSET and ANSI_CHARSET. The popup's items stay the same words. If any code matches on the selected item's text, it keeps working.

FaceFromFile carries %1 and %2 placeholders. I translate first and call arg on the result, so a translation has to keep both markers. The undo step names carry no placeholders. FontSelect is used both in onFaceClicked and in loadFontFile, and translating it in both places keeps the undo history's labels consistent. The setDocument lambda joins a group and an item name with a space. I translate each part separately rather than the joined string, since the parts are the registered sources.

The captions are translated once at construction, so a language change won't relabel a panel that's already built. That fits the MainWindow side, whose language menu says a change applies from the next start. The font dialog's title and filter are set each time chooseFontFile runs. The filter string holds the file patterns inside parentheses, and a translation must keep them intact or the dialog will stop filtering.

A test should pin down two things. With no translator installed, every caption still equals the Japanese source, including the charset items and the "from file" button and action texts. With an English translator loaded, the group titles, the button and the current-face label for a file-loaded face come out translated, and the charset names don't change. It would also be worth checking that the undo step name recorded by loadFontFile matches the translated FontSelect.